The skill drop-down has its own one-off launcher test that starts a user map, changes the skill, and starts again, checking only the command line each time. Every other way of starting the game is checked through the shared per-way play suite, which also pins the recorded map and a final flag. The skill path should be one more case in that suite, so it is checked the same way as the others: the setting saved, focus dropped, and the full command line and recorded map after the start.

The standalone test in the launcher tests does three things. It starts with no settings file and expects the skill box to read "Skill Level 3" and a user-map start to pass /s3. It then chooses "Skill Level 4", expects SkillLevel to be saved as "4" under "Tarvolin" and dropFocus to be set. Finally it starts the user map again and expects /s4. The middle part is a way of playing like any in the LauncherPlay suite, yet it sits outside that suite and compares only Received() to Expected(). It never checks the recorded map or the final flag that each Play entry carries.

I will add a Play entry called "UserMapAfterTheSkillBox". Its action chooses Skill Level 4, checks the saved setting through the fixture's Setting and dropFocus through the view, then calls StartUserMap. Its expected line runs the suite's prepared environment, so it is not simply the old /s4 string. It ends with /s4 followed by -m, probably because of an option the shared fixture sets up. The recorded map is "Foo.map" and the flag is true, the flag matching the listed entry. Then I drop the standalone test.

The catch is the first-start check. The suite does not begin from a missing settings file, so "Skill Level 3" and /s3 on a first start are no longer pinned here. I still need to see whether another test covers the default skill on a first start. If none does, that assertion should go into a small test of its own rather than be lost. The new entry should pin down that the chosen skill reaches both the settings file and the next command line.